The file-operation helpers (rename, move, copy, delete, new folder, the confirm dialogs) still pump pending window events every time they return, and other parts of the program do the same: after loading settings, sorting lists, launching documents, during start-up and while searching folders. That re-entrancy lets a quit request or a click run in the middle of our own routines, which is why we have guards like "did the window survive?" and a "list changed while it was being sorted" error. I want these forced event pumps gone, so the routines finish without nested event handling and behave the same each time.

In this file, the routines run, transferResult, ShellRename, ShellDelete, CreateFolderPath, NewFolderByDialog, RenameByDialog, ConfirmTransfer and ConfirmDeleteItems each create a local EventsOnReturn object. Its destructor calls platform::DoEvents, so pending events run whenever the function leaves, including early returns. Nested calls such as ConfirmDeleteItems into ShellDelete, or ShellRename into ShellFileOperation, pump events several times on one path. None of these routines needs other events to be handled before it returns. The result of the file operation or the dialog is already held in local values. The pump only creates a window in which a user action can tear down the caller's state.

The cause is the same all over the program. DoEvents was used to keep the UI alive after work that might be slow, and each use of it then needed defensive code after it. The start-up routine checks whether the main window still exists after each pump, and the splash screen after the first. The list sort tracks items.Generation and gives up with an error if the list changed while it was being sorted. Those checks exist only because of the re-entrancy. Taking out the pumps removes the need for them, so I drop them as well rather than keep defending against something that can no longer happen.

I could keep the helper and make it conditional, or move the pump to the callers. Either way the re-entrancy stays, just somewhere else. The better fix is to let the normal event loop do its work. Modal dialogs already run their own loop. The status text in CollectFiles appears when its window next paints. RedrawWindow needs the window drawn right away, so it switches from update plus DoEvents to repaint, which paints immediately without dispatching unrelated events. Once none of the files use DoEvents any more, the include of platform/core/DoEvents.h goes from each of them, and the EventsOnReturn struct goes from this file.

Edge cases. In Start, the code after window->show() now runs without events in between, so the window pointer cannot become null before ShowConfig. Only the firstRun check is left there. The existing check after the config dialog still covers a quit during that modal. For sorting, the values are read once and the comparison lambda no longer calls out, so Reorder receives rows that match the current item count. A very long folder search will no longer refresh the screen between subfolders. That is the accepted trade-off, and the comment in CollectFiles states it. Whether anything else still calls DoEvents, and whether the header itself can be deleted, needs a project-wide search.

The behaviour of the file operations themselves must not change. The flag constants SilentMove and SilentDelete, the path checks (mmFile::IsFolder, the leading-slash test in CreateFolderPath) and the return values stay as they are. Only the side effect on exit goes away.

Tests should pin down several things. ShellDelete and ShellRename return the same booleans for a missing folder or path as before. CreateFolderPath still rejects relative paths. ConfirmTransfer still returns nullopt when the user declines. SortColumn sorts a large list in stable order and no longer reports the "list changed" error. A test that posts a queued event before calling one of these routines can check that the event has not run by the time the routine returns.